The order-entry screen's look-up buttons are not all covered by tests, and the customer button does not behave like the others. The customer test calls the form's click handler directly instead of pressing the button, so it would miss a broken button wiring. The seller and destination-branch look-ups have no tests at all. We want tests that press the real buttons, check that each look-up dialog lists every row, filter by typed text, and confirm that the chosen code and name end up on the order, so regressions in these everyday look-ups are caught.

Today the customer button is connected to btnClienteClick through connectGuarded on the QToolButton clicked signal. The customer test, pesquisaDeCliente, calls tela->btnClienteClick() directly, so it only exercises the handler and not the button. The seller and destination-branch look-ups, which live on TBtnPesquisa buttons, have no test. I want the tests to click the real buttons the way a user does.

For the customer button, a direct connection to clicked probably competes with the TBtnPesquisa's own look-up behaviour. The customer look-up runs its own search and server call, so I am moving it into the button's beforePesq hook. The hook sets cancel to true, which should stop the generic look-up, and then calls btnClienteClick. Keeping the clicked connection would be the other choice, but it would probably let the generic search run as well. Once the hook is in place, the customer test can call tela->btnCliente->click() and still expect the same CDCLIENTE, NRINSJURCLIE and IDTPIJURCLIE values as before. I still need to check that cancel really stops the generic dialog. Otherwise the scripted dialog expectation would be used up by the wrong dialog.

For the seller and destination branch I am adding one data-driven test, pesquisas. Each data row gives the button object name, the text to type, the number of rows expected before filtering, the code field and code, and the name field and name. The seller row uses btnVend, expects 9 rows, and filters "João" down to CDVENDEDOR 0003 and NMFANVEN "João Martins". The destination-branch row uses btnFiliDest, expects 3 rows, and filters "Filial Curi" to CDFILIALPED 0003 and NMFILIAL "Filial Curitiba". The test opens the screen and starts a new order. A scripted handler for TfrmPesquisa checks shownRowCount, sets the search box text, calls searchNow and presses btnOk. The test then finds the button by name with findChild, clicks it, and compares both order fields.

The row counts assert that the look-up lists every row and does not cut the list short. The typed filter has to match exactly one row, or at least put the wanted row first, because OK takes whichever row is current. If the fixture data changes, these counts and names will need updating. Field names are passed as QString and converted with toLatin1 for valor. The declarations for pesquisas_data and pesquisas go into the private slots list next to the other data-driven tests.